Text that is given a weight, for example bold, while a custom font is set in the environment should be drawn in that custom family and size with the requested weight. It should not fall back to some other font. The inspector should report this combined font, so layout and drawing agree with what the author asked for.

I need to check how Text resolves the font it hands to the renderer and reports through the inspector. A run carries style pieces such as weight or colour. Anything the run does not set comes from the environment. My guess is that a weight on a run currently builds a whole font on its own rather than adjusting the environment's font, so a custom family like Serifa at 13 is probably lost. The fix is to start from the environment's font and apply only the run's weight to it, using withWeight. I prefer this to making bold() store a full font, because that would override a font() placed on the view.

For tests, I'll add a case with a bold Text inside a Serifa 13 font. The expected font should be Font::custom("Serifa", 13).withWeight(FontWeight::bold). In the existing runs test, I'll also assert that the inspected font is Font::system(20), so a run's own style still wins where it sets one.